Building occlusion queries from a batch of shaded points does not reliably stop when a caller passes more points than a batch can hold. It should fail with a clear message that names shaded points, the same way tracing too many primary rays already does. Turning a batch's primary-ray hits into shaded points should be a library routine rather than a loop copied into tests. The tests should share one scene definition instead of each repeating it.

Today the only size guard is a `CheckPrimaryBatch` helper in an anonymous namespace of the primary-ray code. Its contract message speaks only of primary rays. `TShadedPoints` lives in the occlusion header with the same six arrays as `TPrimaryHits`, and `MakeOcclusionQueries` probably has no matching check. Several test files define their own `kPlane` and `kSpheres` and copy the camera-batch loop and the hit-gathering loop. I plan to move `TShadedPoints` next to `kPrimaryBatch` and make `TPrimaryHits` derive from it. I will expose one `CheckBatchSize` whose message reads "primary rays or shaded points". Existing death tests matching "primary rays" still pass, and a new one can match "shaded points". A second guard with its own wording would be more code for the same contract.

I also add `GatherHitPoints`, which checks the size and copies hit points in order. `MakeOcclusionQueries` needs a look to confirm it calls the check. The shared test header holds the scene and the camera-batch helper, so this file includes it for `kPlane` and `kSpheres`. The death test passes `kPrimaryBatch + 1` points with a queries array of that size and expects "shaded points". A count equal to `kPrimaryBatch` stays allowed.